After a card is scanned, record paths are built from the current input folder. If someone changes the input folder before converting or deleting, the records point into a different folder. Output names come straight from the user's name mask and the card's data, so a mask such as "../x" or "a/b" can write files outside the output folder. Record paths should stay tied to the folder that was scanned. Each output name should be one plain file name in the output folder. Callers should also be able to ask what happened to each record in the last conversion.

Today RecordFolderPath joins InputFolder, the record's folder name and the separator. InputFolder is a setting that can change at any time, while Entries describes whatever was scanned last. ScanRecords will now copy InputFolder into CatalogFolder and clear Outcomes, so RecordFolderPath should build from CatalogFolder. It should return empty when the index is out of range or no scan has set the folder. The header comment needs updating to match.

OutputFileName expands the D/T/N tokens into NameMask and appends "_P<part>.mp4" without checking the result, so any separator in the mask ends up in the path. I want to move the expansion into a private BaseName that runs the expanded text through platform::SafeFileName before the part suffix is added. That way only the user- and card-derived portion gets cleaned, while the fixed suffix and the output folder stay as they are. I still need to check exactly what SafeFileName maps separators and dot names to. I prefer this over rejecting the mask at SetNameMask, because it also covers anything the card data contributes. The bad-index return of NameMask stays as it is. Names that collide after cleaning are handled by the conversion code through the names recorded in RecordOutcome::parts, not here.

GetOutcome copies a record's outcome. It returns false while Busy or for an index at or past Count, and gives a default RecordOutcome when Outcomes holds no entry at that index, for example before any conversion. Tests should check that masks like "../x" and "a/b" produce an OutputFileName with no separator. They should also check that changing the input folder after a scan leaves RecordFolderPath unchanged, that the path is empty before any scan, and that GetOutcome fails while busy and returns a default outcome before a conversion.